How a histogram is put on the chart is spelled out separately in several places. The window's build sink, the form's bin/count axis lookups and the chart test helpers each repeat the bar series setup and the horizontal/vertical swap of axes and coordinates. The copies can drift, and then the tests stop matching what the window draws. The chart widget is also treated as if it were the chart model itself. I want one shared definition of a histogram series, a bin and the bin/count axes. The window, the form and the tests should all use it and reach the model through the widget.

Right now the WindowSink inside TForm1 treats f.Chart1 as the TChart. It clears series on it and builds every bar series by hand in CreateSeries. Each series gets a THorizBarSeries or TBarSeries, an OffsetPercent of -50 or 50 by orientation, a BarWidthPercent of 100, stacked MultiBar and hidden marks. AddSeriesPoints writes each bin with AddXY, putting the count on X and the position on Y when m_horizontal is set, and the other way round otherwise. A private BinAxis picks LeftAxis for horizontal charts and BottomAxis for vertical ones. TForm1 has its own BinAxis and CountAxis with the same mapping. The test helper addBars repeats the series setup a second time.

The problem is duplication of meaning, not wrong output. If someone changes the offset or the stacking in one place, the test charts no longer look like the window's charts, and the tests keep passing against a histogram the user never sees. The chart widget is also changing so that it holds its model rather than being one. Any code that dereferences Chart1 as a TChart has to go through Chart1->chart() now, so many lines in this sink are touched anyway.

I'll move the histogram vocabulary into a chart-level Histogram header. It covers creating a histogram series for a chart and orientation, adding one bin to a series, and finding the bin and count axes of a chart. The sink then becomes a thin adapter. CreateSeries loops over the shared series constructor, AddSeriesPoints calls the bin adder per position, and the bin axis setters go through the shared BinAxis. The private BinAxis member goes away. I could have kept a per-class helper as the sink does now, but that is exactly the kind of copy that causes drift. Free functions that take the chart also serve the form and the tests without them depending on the window.

One edge case needs care. The bin adder takes only the series, the position and the count, not m_horizontal. It probably decides orientation from the series itself, via IsHorizontal. That matches the old behaviour only as long as the series were created with the same orientation ClearForBuild recorded. The build flow passes horizontal to both calls, so this should hold, but I want to confirm it. The int counts now widen to double inside the helper instead of in the loop, which changes nothing. The manual-range path in ClearForBuild also has to switch to the shared BinAxis on the chart it already holds.

Elsewhere, FormCreate, TForm1::BinAxis/CountAxis, StatisticsCheckClick and the axis-fixing click handlers move to Chart1->chart() and tf-qualified names. The test helper's addBars should call the same series constructor, deciding orientation by whether S is THorizBarSeries. Then the tests exercise the window's exact setup. ChartView's paint storing its automatic ranges once, and describe reading them back, belongs to the same move to an owned model.

A test should pin down the histogram contract itself. That means the offsets per orientation, 100 percent width, stacking, hidden marks, and that a horizontal bin lands as (count, position) while a vertical one lands as (position, count). It should also check that BinAxis and CountAxis return LeftAxis and BottomAxis the right way round for each orientation. Rendering a chart built through the shared helpers should still give the same layout as before.